Our tests still read animation timing and save options through string-keyed lookups on CImageProperties. They compare frame delays and loop counts as text such as "2", and check whether a key exists. The properties now carry real typed values, so these tests should check them directly. Each test file also keeps its own copies of small helpers like reading a file's bytes. The suites should use the shared helpers, so that checks stay precise and every file tests the same way.

In this file, the animated-WebP test compares the copy's timing with the source's by calling GetValue(kPropertyFrameDelays) on both. It then expects GetValue(kPropertyLoopCount) to be the string "2". The metadata test reads the written copy through BytesAt. I want the timing checks to use the typed members instead. Frame delays should be compared as the frameDelays field on both properties. The loop count should be checked as the number 2u in loopCount, not as text. Checking the number is stricter, because it can't be fooled by formatting, and it matches how the GIF and new-format suites are being rewritten. BytesAt becomes FileBytes, the same name the GIF round-trip test uses. That probably means a shared test utility now provides it, and I still need to confirm the helper exists and that the local BytesAt isn't used anywhere else.

The rest of each test stays as it is: the five-frame count, the per-frame colour checks, and the format and metadata checks. Loop count 2 still stands for three showings, as the GIF suite notes. A type mismatch could come up if loopCount is optional or a different integer type, so the 2u comparison has to compile against that type. The test should pin down that delays survive the round trip exactly and that the loop count stays 2.